The content-end cache only ever adds entries. Once its total budget fills, every later content is refused, so a long document whose pages each have their own content stops benefiting partway through. The cache should keep the most recent contents and forget the oldest, while memory stays bounded against hostile input.

Today `Hold` adds the key's size (when the key is new) plus the size of `end->open` to `m_held`. If that would pass `kMaxHeld`, it returns without storing. Nothing is ever forgotten, so the first contents seen fill the budget and every later one is turned away. Pages that share content usually meet it again soon, so recent entries are the ones worth keeping. There is also an accounting flaw: overwriting an existing key adds the new `open` cost but never subtracts the old one.

I'll track insertion order in a `std::deque` of keys next to `m_ends`, and cap the count at `kMaxKeys`. `Hold` calls `ForgetOldest` to evict from the front until both the key count and the held total allow the new entry. Re-holding a key first removes it entirely and then appends it as newest, which fixes the accounting. A plain linear search of the deque is fine at 64 keys, so I don't need a list-plus-iterator LRU. An entry whose own cost exceeds `kMaxHeld` must be rejected up front. Otherwise it would flush the whole cache and still not fit.

Tests should pin down several things. After more than 64 distinct keys, the earliest key is gone and the latest remain. Touching a key protects it from the next eviction. Upgrading a key from `NoteSeen` to `Keep` keeps `m_held` exact. An oversized entry is refused without evicting anything.